When a time-scale step shortens a frame and the line then stalls, less than a full frame of the line's audio is left queued. The speaker holds that remnant back until the line's next audio arrives and plays made-up audio in the meantime. Those samples should be heard on time, without a click where the hole begins.

In LineFrame, when fabricate is set, the line's incoming audio is only played as a frame once there is enough of it. A shorter remainder, which a time-scale step can leave after shortening a frame, falls through to the fabrication path. The real samples then wait behind made-up audio. I want a new branch before that fallback. It applies when fabricate is true, l->incomingSamples is above zero and the front entry has real samples rather than a null marker. The branch takes the remainder with TakeIncoming, fades its tail into silence, mixes it through AlertMix and returns true.

I only know the remainder's length beforehand, so I save incomingSamples as left and fade over that count. The fade needs a new helper, ZelPlayoutCut::FadeOut. It fades the last window samples out, or all of them when fewer remain, using kQuietWindow. Two tests have to change. The stall test can no longer assume made-up frames are whole and aligned. The recovery test must count faded-out silence as made up, together with a short lead-in before it.